The route-window network test picks out the shipped sample's locomotive 3, checks it is the first train on the track and that the sample has exactly one route, and gives it that route itself. Other tests that need the same starting point would have to copy those steps. The setup should be available to any test that needs it.

Right now serveRouteWindow starts the sample server session, then finds locomotive 3 with findLocoByNumber. It checks that the loco exists, that gRouteCount is 1 and that gLocsOnTrack[0] is that loco. It returns 6 if any check fails, and otherwise assigns gRoutes[0] to steam->route. These steps describe the sample itself, not the route window, so they belong next to startSampleServerSession in the shared test-support file. I'll move them into a helper there that returns the LocoRec pointer, or null when the sample is not as shipped. Returning a pointer instead of a bool lets future callers use the loco directly.

The support file needs the route and train model headers. The header needs a forward declaration of LocoRec and a comment saying the helper gives locomotive 3 the sample's only route ("Rondrit"). serveRouteWindow then checks for null and keeps its exit code 6, so the test's observable results stay the same. The existing route-window test should still pass unchanged.